Repainting a reduced view costs too much. At a zoom such as 33 % on a tall picture, every repaint runs an area-averaging reduction from the half-size level down to a screenful, and that step is slow. It should become fast enough for repaints to feel instant. The output must not get worse: each on-screen pixel should still be the true mean of the source area it covers, to within one level. Flat colours, including full white, full black and fully transparent, must come through unchanged. The result must keep the source's pixel format.

Imaging::reduceArea takes a source image, a fractional source rectangle and a target size, and averages the covered area into each target pixel. Its current tests are thin. One checks that flat colours survive. It also reduces 64 × 8 black-and-white stripes to 32 × 4 and looks at a single pixel, expecting about 128. That was enough while the function was a plain weighted average. It is not enough to guard a rewrite for speed.

The cost matters because of the repaint path. Once a halved level exists, drawing a screenful at 33 % means taking roughly 960 × 1636 source pixels down to 634 × 1080 on every paint. I am adding a benchmark for exactly that case, so I can measure the change against a realistic load rather than guess. The likely speed-ups are integer fixed-point weights in place of floating point, plus fast inner loops for the common tap counts, each with a scalar tail for the leftover columns. Each of those can go wrong in its own way: rounding drift, weights that do not sum to one, or an off-by-one in the tail.

So before touching the implementation, I want a test that compares every output pixel against a brute-force reference. The reference computes the exact mean in doubles. It walks each source pixel the target footprint touches, weights it by the overlapping width and height, and clamps coordinates into the picture so edge behaviour is defined. The input is pseudo-random, generated by a fixed-seed LCG so failures can be reproduced. Each colour channel is scaled by alpha, so the data is valid premultiplied ARGB32. Random data exposes weighting errors that smooth images would hide. The tolerance is one level, which allows for rounding but not for systematic bias. The test reads bytes straight from the scanline in blue, green, red, alpha order, matching the 32-bit layout in memory on little-endian machines. The reference uses the same order.

The cases cover the parameters that decide which code path runs. A 1.5 : 1 ratio uses odd widths, so any tail after a fast loop is exercised. A fractional window checks partial first and last taps. A 1 : 1 case catches paths that shortcut identity. At 5 : 1 there are more taps than the common fast path probably handles. An enlarged case has a footprint smaller than one source pixel. A tiny 3 × 2 target taken from the right part of the picture checks offsets and degenerate widths. Each case also asserts that the target size and the source format are preserved.

A second block targets the fixed-point danger directly. Flat images in opaque white, fully transparent black, and an opaque mixed colour are reduced through a fractional window to several sizes, including an enlargement. Every output pixel must equal the input exactly. A one-level tolerance would hide weights that sum to slightly less than one, turning 255 into 254. For a flat image, only exact equality proves the normalisation is right.

The benchmark file also needs the ViewReduction header and Imaging::halveImage to build the level. Nothing else should need to change for the test. It relies only on reduceArea's existing signature, plus <algorithm> and <cmath> for clamping and rounding in the reference.